The tag reader pool starts every reader it is given at construction. When a library is already in memory, extra readers gain nothing: they just compete with the folder walk for the processors. When the library is cold, after a reboot or on a freshly plugged disk, many readers are what keeps the disk busy. One fixed count cannot serve both cases. The pool should treat the requested reader count as a ceiling. It should start small and grow only when reads actually wait on a disk. A count of zero must still mean reading inline on the calling thread.

Today the constructor takes nReaders and spawns that many threads running RunReader right away. Submit decides whether to read inline by checking whether m_arrReaders is empty. Each reader repeatedly takes up to MAX_TAKE pending slots under m_mutex, reads them unlocked, relocks and marks them done. Nothing checks whether the reads were cheap page-cache hits or real disk I/O.

I want to turn the count into a maximum, m_nMaxReaders. At first the pool starts one reader fewer than std::thread::hardware_concurrency(), at least one and never more than the maximum. That leaves a processor for the walk. hardware_concurrency can return 0, so I clamp it to 1 first; then the start count is still one. After a batch, a reader decides whether its reads hit the disk. If so, and the pool is not stopping and is below the maximum, it adds one more reader while it holds the lock.

To detect disk reads I use getrusage(RUSAGE_THREAD) and compare ru_inblock with the value this thread saw last time. A timing heuristic alone would confuse a busy CPU with a slow disk. The block counter reports what actually happened. Calling it after every batch would add a system call per batch even on a warm cache, so I only ask when the batch took at least QUICK_READ per read taken. That is 25 microseconds, a bound slower than any read whose inode and tail are in memory. A consequence: blocks from a quick batch are not reflected in nBlocksSeen. They are counted toward the next slow batch. That is harmless, since it only makes growth slightly more eager.

Because readers now push into m_arrReaders under m_mutex, the vector is shared mutable state. The constructor takes the lock while it spawns the first readers, so a reader that grows the pool cannot race the constructor's own emplace_back. I reserve the maximum up front so that growth never reallocates. Submit can no longer read m_arrReaders.size() without the lock, so the inline test becomes m_nMaxReaders == 0, which is constant. A maximum of zero still gives a start count of zero, so the inline path stays intact. The destructor still needs a look. It must set m_bStopping under the lock before it joins, and it must join whatever m_arrReaders holds by then. Since growth is refused once m_bStopping is set, the vector stops changing at that point. The header needs the new member, the helper, the constant and a note on m_arrReaders.

Disk behaviour is hard to pin down in a unit test. Tests should confirm that a zero maximum reads inline on the caller. They should also confirm that scans with a large maximum produce the same ordered results as before. A cold-cache benchmark that drops the caches before each scan and sweeps the maximum is the real check that growth pays off on a disk and costs nothing when warm.